The cards command prints only standard cards (63 x 88 mm). Users want an optional large card, A6 at 105 x 148 mm with four to an A4 page, chosen with `--card-size standard|large`. The paper check must follow the chosen card. Today it only knows the standard card, so it would accept paper too small for a large card, or name the wrong smallest paper. This must hold whether the paper comes from `--page` or from the system's setting. A card size other than standard or large must be refused as a misuse.

The paper-rule test builds each case from a PaperCase: an optional paperconf file text, an optional PAPERSIZE value, an optional `--page`, the page size pdfinfo should report, the exit status and the exact stderr. It then runs `cards` on a spell file. So far every case assumes the standard card. The nearest existing case refuses 'b8' (62 x 88 mm) and names a7 as the smallest paper that holds one. Once a large size exists, both the `--page` check and the check on the system's paper have to measure against the chosen card. I want the test to fix that for each of the two paths.

I add a `cardSize` field next to `page`. When it is set, the test passes `--card-size` with it, and the existing cases stay as they are. The new cases are these. An a6 page with a large card succeeds, and pdfinfo reports 297 x 420 points. A `--page a7` with a large card is a misuse, status 2. Its lowercase message has no full stop, gives a7 as 74 x 105 mm against a card of 105 x 148 mm, names a6 as the smallest paper, and ends with the "Try 'tw-library --help'" line. The same a7 coming from PAPERSIZE fails with status 1 and the module's sentence form: "The page size ...", ending in a full stop. An unknown value, 'huge', is refused with status 2 as "unknown card size 'huge' (standard or large)".

On the command side, RunCards checks the card size before the page, so the page refusal can measure against the chosen card. CardSize::PageRefusal then takes the card's dimensions. The variable path lives in the cards module, which probably has to read the card size from its options in the same way; that still needs a look. The case with the unknown size sets no page, so it shows the size is checked on its own.